The tests that check a thrown error and its message each use their own try/catch block. Some fail with "accepted", some with a dump of the grid, and some with nothing useful. Every such test should state the expected exception type and exact message the same way and report failures clearly. Test support headers should be included by plain name rather than by relative path.

Today IsRefusedWithItsReason calls converter.Parse() inside a try block and calls FAIL() << "accepted" if nothing is thrown. It then catches CEmfFormatError and compares e.what() with GetParam().message. This works, but it is the same handwritten pattern found across the test suite, and the copies report failure differently. If a different exception type escapes, it surfaces as an uncaught exception rather than as an assertion about the type. gmock's testing::ThrowsMessage<CEmfFormatError>(testing::StrEq(...)), applied to a lambda through EXPECT_THAT, checks the type and the exact text in a single expectation. Its failure output says what was thrown, or that nothing was, which is why I prefer it to keeping the try/catch.

This requires <gmock/gmock.h>. I also bring in TestSupport::PrintTo so that gmock can print parameters in failure messages, which probably relies on case_name.h. The branch that expects no error stays on EXPECT_NO_THROW. The include of case_name.h moves from the relative "../cardfile/" path to the plain header name, so the test include paths need a look. The same conversion applies to the other tests that catch and compare messages.